Opening a large fiscal-memory index is slower and uses more memory than it should. Every item in the file is parsed one by one, and each visible row costs more memory than its value needs. Loading and filtering should be cheaper while producing exactly the same records.

Right now `TFMIndexItemRec::FromBytes` is only declared in the header. Its body is in the .cpp, where it forwards to an anonymous-namespace `ParseItem`. The generic index loader calls `TRec::FromBytes` once for every 31-byte item, and probably from another translation unit. Without link-time optimisation each item then pays a real call. I'll move the parse body into the header as an inline member and delete both the .cpp wrapper and `ParseItem`, so no duplicate definition remains. Relying on LTO is the other option, but it isn't guaranteed. The header then needs `StoreGet` and `StoreGetDouble` visible, which I still have to check.

At the same time, visible rows are stored as `int64_t`. An index of 2^32 items would exceed 100 GB, so `uint32_t` is enough. That change spreads to `SetVisible`, `VisibleRows`, the compaction code and both filters. Tests should pin the round trip between `ToBytes` and `FromBytes`, and check that any nonzero Boolean byte reads as True.